The test fixture has its own loop that feeds input to the host in cycled block lengths. Other test files probably need the same block-wise driving. This logic should live in one shared place, so every test processes audio the same way and fixes land once.

Right now the fixture's run method builds left and right buffers the size of the input. It walks the input in blocks whose lengths cycle through the lengths vector, with the last block clamped to what remains. It copies each block into a mono scratch buffer, calls host->process at the matching output offsets, and copies the right channel out only when the caller passes a pointer. This is generic block-driving logic tied to one fixture. Other suites that need to stress irregular block sizes probably repeat it. I want a free helper, runHost, that takes the host by reference and keeps the same signature shape, so the fixture's run becomes a one-line forwarder and its callers don't change.

The helper has to keep the existing behaviour exactly. That means the modulo cycling over lengths, the min clamp on the final block, an optional right output, and the left channel as the return value. An empty lengths vector would break the modulo, as it already does today, so I'm not changing that here. Where runHost goes, probably a shared test-utility header, still needs a look. Any other test files with a copy of this loop should switch to it. Existing tests that compare outputs across different block-length patterns should pass unchanged, and that is what pins down that behaviour is preserved.